When a chart's back image is a JPEG that was read from disk, saving the chart settings and loading them again should give back the same picture. The loaded chart's back image should still be a JPEG, and its bytes should match the file as it was read, not a re-encoded copy. Re-encoding loses quality on every save, and it changes file contents that users expect to stay as they were. Saved settings should round-trip this case the same way they already do for gauges and other chart properties.

The SavedSettings test ComeBackFromEveryForm runs a list of TSavedCase entries. Each entry has a name, a setup lambda that configures the source chart, a check lambda that compares against the loaded chart, and a string naming the property that is not stored. The existing cases cover gauges with values and an "S2" case, but none covers a picture property. I want a case for a JPEG assigned to BackImage, because probably the storage path writes the graphic through its own encoder, or stores it in another format, rather than keeping the bytes that were originally read.

To make the fixture realistic, I build the JPEG bytes once before the case list: a 24×16 bitmap, with its left half filled red, assigned into a TJPEGImage at compression quality 40 and saved to a stream. The setup then loads a fresh TJPEGImage from those bytes, the way a picture read from disk would arrive, and sets it as the back image. The check dynamic_casts the loaded graphic to TJPEGImage and asserts it is not null, so a format change fails clearly. It then compares the graphic's saved bytes with the original ones. A low quality setting helps here: an unusual quality is more likely to show up if the image gets re-encoded at some default.

For this check to pass, the loaded JPEG has to keep its source data so that SaveToStream reproduces it exactly. That work probably sits in the JPEG image class and in the persistence of picture properties, and both still need a look. The lambdas capture jpeg by reference, which is fine because the vector of cases lives inside the test body alongside it.